A heavily traded stock can pass 2^31 shares of volume in a week. Today that stops the history page from parsing with a data error, and it ends every screening run that reaches such a stock. Volumes of that size should be read and kept so they can be charted and shown.

The chart record TChartRec keeps Dekidaka as a 32-bit integer, and so does the history row it is filled from. The history parse converts the volume cell with the same 32-bit conversion used for prices, and that conversion throws once the magnitude passes 2^31. One busy week is enough to make the whole page fail. I am widening Dekidaka to 64 bits in both the row and the chart record. The volume cell is read with a 64-bit string conversion, and the existing 32-bit reader becomes a range check on top of it. Prices stay at 32 bits. Widening everything would hide genuine errors in price cells.

The new conversion has to handle INT64_MIN, so it accumulates the magnitude unsigned and checks for overflow before each step.

The quote page scales volume to fixed point, and that multiply needs its own bound check. Downstream, the volume pane scale and the readout label probably assumed 32-bit values and need a look.

Tests should pin down:
- volumes of 2,147,483,648 and 10,000,000,000 parsing correctly;
- a value just past INT64_MAX throwing a data error;
- the volume scale staying non-zero for volumes this large;
- the readout printing the full number.